The table that maps each settings page to its preset controls (the preset-name choice, the name edit box and the maintenance button) is written as bare numbers such as 1002 and 2036. Only the last row, for the preset page, uses the named page and control identifiers. A reader cannot tell which page or control a row means, and a typo in one number would go unnoticed. Every row should name its page and controls, with the values unchanged, so the table reads the same way as the other page and control tables being converted.

Right now `PresetControls` holds four `uint16_t` fields, and `kPages` lists seven of its eight rows as raw numbers. The preset page row is the only one that already uses `PageId::MVX_IDD_PRESET` and `ControlId::MVX_IDC_PRESET_BUTTON_MAINTENANCE`, and it spells "no control" as a literal 0. The neighbouring tables are moving to the named identifiers in the same pass. The refresh lists in the page/control pair table and its test already resolve 1002 to `MVX_IDD_BASIC` and 2036/2388 to the BASIC preset-name choice and name edit, and likewise for EDIT, FINISH, OTHERS, MASTERPRINT, MASTERPRINT2 and CVRMARK. That cross-check lets me translate each row with confidence. The maintenance-button column (2037, 2079, 2096, 2114, 2922, 3114, 2714) gets the matching `*_BUTTON_MAINTENANCE` names.

I could keep the fields as `uint16_t` and only swap the initialisers for named constants. But typing the fields as `PageId` and `ControlId` is what actually stops a page id from landing in a control slot, and it matches how `FlagRule` and the pair tables are being retyped. With typed fields, "none" for the preset page becomes a value-initialised `{}` instead of a bare 0. I'll keep a short comment on `choice` and `nameEdit` saying that 0 means the page has none, because the preset page really has neither.

The part that still needs a look is everything that reads these fields. `ControlsOf` still takes a `uint16_t page` and probably compares it against `entry.page`. I need to check whether that comparison still compiles with the new type, or whether the parameter should become `PageId` too, along with its callers. The same goes for any test of `choice` or `nameEdit` against zero, and anywhere those fields are passed to a window API that expects a plain integer. Those sites may need an explicit conversion.

The row order must not change, since lookups may depend on it. For testing, the useful pin is that every entry keeps its old numeric value. Comparing each named field against the former literal for all eight pages would catch a mistranslated row, such as swapping OTHERS and FINISH. A second check should confirm that `ControlsOf` on the preset page returns zero for both the choice and the name edit, and still returns the maintenance button.